Each installation kind (stops, speed limits, train changers, sound points) carries its own copy of the same record-list machinery: cell lookup, indexing, removal, area move/remove, line and depot maintenance on rules, section read/clear. The copies have already drifted in small ways, and every fix has to be made four times. The editor also has no uniform way to drop a default installation of a given kind onto a cell. I want one shared implementation of that common behaviour, with each kind keeping only what is actually different, and a consistent way to place a default record of any kind.

Right now Stops owns its own list_ and index_, and implements clear, indexOf, at, rebuildIndex, add, changed, remove, removeArea, moveArea, countLine, findLine, removeLine, renumberLine, removeDepot, renumberDepot, readSection and section() by hand. SpeedLimits, TrainChangers and SoundPoints have near-identical bodies. The only real per-kind variation in the maintenance code is whether a record's rules count at all: for stops, hasRules checks kStopRulesOnly or kStopRulesNot, and a stop without either flag is skipped. Train changers always consult their rules. Speed limits have their own hasRules test.

The copies have drifted. Stops' remove and removeArea go through changed(), which marks the world modified and fires hooks_.cellChanged for every affected record. SpeedLimits' removeArea fires cellChanged per record but marks modified once, and only when n > 0. The observable result is probably the same, but that is exactly the kind of divergence I want gone. So I am moving all of this into a common RecordKind base that takes world and hooks in its constructor. Stops then keeps only its genuinely specific parts: validate, create, dropSignal, writeSection, readRecords, afterLoad, dumpJson and so on.

The base cannot know where a record keeps its rules, so each kind answers one question: given a mutable record, which rule lists does it have? For stops that is zero lists when hasRules is false, otherwise one, s.rules. I size the output as two slots rather than returning a single pointer, which leaves room for a kind with more than one rule list. I still need to check whether any current kind actually uses both slots. I prefer this hook to templating the maintenance code on a predicate because it keeps removeDepot's "compare before/after and mark modified only if different" logic in one place.

readSection has to keep its guarantee: after a failed readRecords it calls clear(), so no half-read records stay behind. section() currently hard-codes the tag "HSTP" and errorBase 100 for stops. The base must still produce exactly those values for stops, and I need to see how each kind supplies its tag and error base to the shared version. The shared helper include also moves from the stops directory to the rules directory, since speed limits and sound points include it too. Their include paths change, and any other user of the old path still needs checking.

For placing defaults, each kind gets a create-default entry point taking a cell and a grid word. For stops I fill categories 0x3FF and directions 0xFF, ask stopFormRange(word) for lo and hi, and use settings.buildForm if it lies within [lo, hi] inclusive, otherwise lo. Then I go through create so validation and indexing still happen. Speed limits take lo from their range. Sound points default to a horn with all directions. Train changers need a name, so they get one built from the coordinates.

Tests should pin down several things. Stops without rule flags are ignored by countLine, findLine and the line and depot rewrites, while flagged ones are counted and rewritten. removeArea returns the number removed and reports each cell as changed. moveArea still returns 1 when the underlying move fails. A failed section read leaves the kind empty. The stop section still reports tag HSTP with error base 100. For default placement, the stop form equals buildForm when it is inside the range, including at the lo and hi ends, and falls back to lo otherwise.